A frame's caption and border are drawn by the native group-box style today, so where they sit does not match how the forms were laid out. Controls placed a caption's height below the frame's top can collide with the caption or border. Frames should draw the caption in a label's line and run the border's top line through the caption's middle, so such controls stand clear of both.

Today the Frame is a QGroupBox. It takes its caption through setTitle and leaves all painting to Qt's style. BorderStyle 0 is meant to hide both the caption and the border. Neither the title's vertical position nor the top line is under our control, so a control that the form places one caption height down may overlap either one. Adjusting margins or the style sheet would still leave the geometry to each style. Overriding paintEvent lets me draw both myself. For the caption I want to reuse the label's text layout, probably through the shared Label::drawCaption and captionExtent helpers, so the glyphs start at the top edge with the label's baseline.

I'll expose lineTop() so the border's top line has a single source: the middle of the caption. That is probably half of captionExtent's height, and it still has to make sense when the caption is empty. With BorderStyle 0 nothing should be drawn. The line must also break around the caption text. A test should pin lineTop for a known font and check that a child placed at the caption's height does not intersect the caption rect.